The WRITE dialog shows the wrong category. Its display takes the category text from the target slot, so it can show one category while WRITE stores the edit buffer's category. It also shows blank text when the slot's category byte is above 25. The stored category can also be any non-negative byte, even one past the last real category. The dialog should show the category that will actually be written, and that category should always be a valid one.

Today the WriteSnd constructor reads the edit buffer's category byte and clamps it only from below, using juce::jmax(0, …). Anything above the last real category passes straight through to what WRITE stores. The display is built separately from a second value, slotCategory. That value is the target slot's category byte, or -1 when program is negative. The label text comes from it: categoryName(0) for -1, the real name up to 25, and an empty string above that. So the user sees the slot's old category next to the edit buffer's name, while WRITE stores the edit buffer's category. Those two can differ, and the display misleads the user.

I will bound category on both sides with jlimit(0, ValueText::numCategories - 1, …), which needs the ValueText include. The display will then take ParDes::categoryName(category) directly. The slotCategory variable and its ternary chain go away, and the hardcoded 25 disappears with them. The sequencer and arpeggiator marks still come from the target slot, and the comment should say so. An out-of-range edit-buffer byte now shows and stores as the last category rather than passing through unchanged. A test should set the edit buffer's category to differ from the slot's and check that the display shows the edit buffer's name. A second test should use an over-range byte and check that it is clamped to numCategories - 1 in both the display and the written data.